The list of image types offered when storing puts PNG before JPEG. It should be in alphabetical order: BMP, JPEG, PNG, WebP. Each choice must still write its own format, and an extension typed into the name must still override the chosen type.

Right now the type index passed to the store path maps 1 to BMP, 2 to PNG, 3 to JPEG and 4 to WebP. That order is hard to scan and probably out of line with how users expect the list to read. I want PNG and JPEG to swap, so 2 means JPEG and 3 means PNG. BMP at 1 and WebP at 4 stay where they are. The code that builds the filter list and maps an index to an encoder probably needs the same swap, and I still need to check whether other places hardcode these indices.

In StoreWritesTheFormatOfTheChosenTypeOrOfTheTypedName, the plain "name" cases need the new indices: 3 should give name.png with the PNG signature, and 2 should give name.jpg with the JPEG signature. The typed.jpeg case checks that a typed extension beats the chosen type. It should keep pairing JPEG with a different chosen type, which is now PNG at index 3. Otherwise it would pick JPEG anyway and stop testing the override.